The small result type that every validation in the app returns (an ok flag, a message and, for some checks, the name of the field to focus) is called TChecagem and lives in Checagem.h. Its name no longer fits the "verificação" wording the rest of the code base uses, and readers meet two words for the same idea. I want this type and its header to carry the "verificação" name everywhere: billing, commissions, gifts, the forms and the tests. Nothing any user sees should change: the same checks, the same messages and the same field focus.

Today the billing code builds every refusal as a TChecagem. ValidaPeriodo and ValidaCamposCliente return one built from a message and a field name such as "DTFinal". The private executa fills one by reference when the back office cannot be reached. ConsultaFaturamento, ConsultaFaturamentoCliente and ImprimeEspelhoNF hand it back through their `falha` parameter, and ImprimeEspelhoNF resets it with `falha = {}`. Callers only use its `ok()` and `mensagem`. The same type appears in ValidaCodigoCliente for commissions, in ValidaBrinde for gifts, in the form methods (mostraFalha, ConsultaFaturamento, ConsultaFaturamentoCliente, RLReport1, ConsultaComissoesCliente, GravarBrindes) and in the follow-up tests. Nothing here is broken. The problem is only the name, which clashes with the vocabulary used elsewhere.

I could leave TChecagem in place as a type alias for the new name and migrate callers over time. That would leave two spellings for one thing in the headers, which is exactly what this rename is meant to remove. Because every user of the type is inside the project, I am doing the full rename in one step: each signature, local variable and test declaration, plus the includes in the billing, commissions and gifts headers, which switch from Checagem.h to Verificacao.h. The header itself probably still needs to be renamed along with the type, and I will look for any other file that still includes Checagem.h or spells TChecagem, so that nothing breaks at the build.

This must stay a purely mechanical change. The shape of the type stays as it is. Brace initialization with a message and a field name still has to compile in ValidaPeriodo and ValidaCamposCliente. A default-constructed value still has to mean "ok", because the forms declare an empty `falha` and ImprimeEspelhoNF assigns `{}`. The message texts, the "DTFinal" field hint and the order of the checks stay untouched. The continuation lines of the multi-line signatures in the billing header and source need their alignment checked once the name is longer.

For tests, nothing new needs pinning beyond what already exists. The follow-up tests (the ERP period, the old period that leaves the selector at the ERP, and the customer-year ownership check with its "Este cliente não pertence a sua base, impossível prosseguir!" message) should compile with the new declaration and pass with the same expectations. The ValidaPeriodo split at the end of 2023 should behave exactly as before. Unchanged results across these tests are the evidence that the rename changed nothing.